When a second run finds the instance lock already held, it tries to report who holds it. If many runs start at once, the lock's small connection queue fills up. The later runs are then told that some other program holds the lock, when it is really a run of this utility. When the holder cannot be identified, the report should say it is unknown rather than wrongly blaming another program. The queue should also hold as many waiting runs as the host allows.

Right now AskHolder marks the holder as kOtherProgram as soon as it has a socket. It only upgrades that to kUtilityRun if connect succeeds, SO_PEERCRED returns a positive pid, and RunsThisProgram agrees. So every failure collapses into "another program." That is wrong for one failure in particular. Our lock listens with a backlog of only 16 and never accepts. Once 17 peers are queued, a nonblocking connect to an abstract unix socket fails with EAGAIN. That EAGAIN means "it's listening but full," which is exactly how our own lock behaves. Other refusals, like ECONNREFUSED, mean the name is bound but nothing is listening, so some other program really does hold it.

I'll pick the kind only after the outcome is known. If connect fails with errno other than EAGAIN, it's kOtherProgram. On EAGAIN, I'll leave the default kind, which is probably an unknown state, and that still needs a check. On success with credentials, RunsThisProgram decides between kUtilityRun and kOtherProgram. If connect succeeds but getsockopt fails or gives pid 0, the kind also stays at the default instead of being forced to "other." I'll also raise kLockBacklog to SOMAXCONN so the queue fills far less often. I won't try retrying, because the queue never drains while the holder lives.

Tests should cover three cases. A lock with a filled backlog should give the unknown kind, not kOtherProgram. A bound, non-listening abstract socket should give kOtherProgram. A normal utility holder should still report its pid and user.